The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the data tables for the filter, delay and display range-check tests, and does the same to other tests and the page benchmark. Every later change then picks up unrelated layout noise, and any formatting check fails. I want these files to read exactly as the formatter leaves them, so that running it again changes nothing. The tests must keep the same row names, inputs and expected texts, and must behave exactly as before.

Today each data row in typing_into_the_filter_data, typing_into_a_delay_data and the display range-check data function sits on one line. The row name, the typed keys and the expected text are chained with stream operators. For display_range_check there is also the fourDigits flag. The rows are short and easy to scan as a table, but they are not what the formatter emits for them. When the formatter runs, it puts the final string operand of each chain, the expected text, on its own continuation line, aligned under the first stream operator after newRow.

The cause is layout, not logic. The formatter probably treats a stream chain that ends in two string operands as needing a break before the last one, so it breaks even short rows like the "3" delay row. The rest of the project reformats in the same pass. In another test file, the QPainter include moves into sorted order and long QCOMPARE and QList rows are rewrapped. The benchmark's header comment and printf calls are rewrapped too. So this file is one part of bringing everything to a single formatter output.

I could keep the compact one-row-per-line tables by fencing the data functions with formatter-off comments. I decide against that. It adds exceptions that someone has to remember and keep in place, and the tables stay readable with the expected value directly under the first value after the row name. Hand-tuning a different layout would also be wrong, because the next formatter run would undo it. So I take the formatter's output as it is and edit nothing by hand.

The main risk is changing data while reshaping lines, so I check the literals carefully. Many expected texts carry meaningful leading spaces, such as " 0,25", " 1,2" and "  ,  ", and these must survive unchanged. The keys mix point and comma ("0.25", "0.1"), and the "nothing typed" row has an empty key string that must stay empty. Some row names contain non-ASCII text ("4½ digits"), and the encoding must not be disturbed. In the display range-check rows, the bool and the typed value stay on the first line, and only the shown value moves down. The column declarations, the QFETCH bodies and the test logic are untouched.

Nothing else in this file needs to change. The sibling files are reformatted alongside it, and they need the same care to keep their content identical. That means the differences() message format, the caption strings, the tab lists for each configuration, and the benchmark's printf format strings and its exit codes. The benchmark comment's line break falls inside "100 ms"; it reads a little oddly but says the same thing.

No new test is needed, since behaviour does not change. I would confirm that the data-driven tests still list the same row names and all pass as before. I would also rerun the formatter over these files and check that it leaves them unchanged, which is the actual goal here.